On large matrices, finding how far the float steps can run before a sweep acts costs a look ahead through the whole rest of the matrix. That look runs on copies of the residues modulo both primes, and it happens before any float step. The steps without sweeps only take a fixed end point. The floats should instead be able to advance together with the first prime's residues, one panel at a time. Where a stretch ends should be settled panel by panel, so the separate full look ahead is no longer needed.

Today runWithoutSweeps takes a fixed `limit`, clamps it to n_ once, and calls panel(j) until it reaches that limit or a stop step turns up. It returns max(first, limit_) when no stop is found. The caller has to know the end of the stretch before starting, which is why zeroAhead computes the zeros ahead on copies first. I want the caller to be asked again at each point where the steps reach the end it gave. Then the residues for the next panel can be computed just ahead of the floats, and the stretch can shrink as soon as a zero modulo the first prime turns up. I considered a callback fired after each panel. But having the caller return the next bound, a StepsUntil, lets one function both keep the residues and set the next end.

So I ask `until(first)` once before the loop. I ask again only when j lands exactly on limit_ and no stop step has appeared, and I clamp each answer to n_. The steps end when the answer is j or less. I now return j rather than max(first, limit_); when the first answer is at or before `first`, j stays at `first`. rightOfPivotWithoutSweeps forwards the callable. The header has to define StepsUntil and untilStep for callers that still want a fixed end, and FloatSteps and its callers need the new signature. Tests should pin down three things: a growing bound gives bit-identical floats to a single fixed limit, an answer equal to `next` stops at that step, and a stop step still wins over the bound.